Callers can only apply font settings such as "FontColor=255,FontBold=1" as a side effect of splitting marked-up text. Some need to apply such a settings block to a font on its own, with no markup to parse, and get exactly the same parsing rules.

The header already declares a function that splits text into before, marked and after parts and applies the settings block to a TMarkupFont along the way. Its comment gives the rules: FontColor is a decimal TColor, FontSize and FontName are read as given, and the boolean keys are on for "1" and off otherwise. The only way to reach that parsing is through the splitting call. That is awkward for code that holds just a settings string, such as a bar or panel styling itself. A second copy of the parser would drift from the first.

I plan to expose the settings step as its own declaration, ApplyFontSettings(settings, font). The splitter should then call it, so both paths keep one set of rules. The comment should state that names ignore case and that empty or unreadable values leave the font unchanged, which matches the splitter's existing rule for empty settings. Tests should pin down mixed-case keys, a non-numeric FontColor or FontSize being ignored, a value of "0" or "yes" turning a flag off, and an empty string leaving the font equal to its prior value. TMarkupFont's defaulted operator== makes that last check easy.